A first start with sync on spends too long writing each note's history file. Today every history save goes through a temporary file and a rename in a folder that holds a file for every note. For a note that has no history yet, that cost is not needed. First saves should be cheaper, and later saves over an existing history must still read back exactly as saved.

Today NoteHistory::save builds the text (hashes joined by newlines) and always hands it to AtomicFile::writeCache. The comment already says this does not wait for the disk, because one wait per note made a first start crawl. Probably writeCache still writes a temporary file beside the target and renames it over the path. In a History folder with one file per note, that extra create and rename is most of the work on a first start. A crash while the file is written in place only leaves a history empty or short, and the existing comment already accepts that risk: such a text looks new and is kept as a fork.

My plan is to try a direct create first. I open with O_CREAT|O_EXCL, write the bytes in one write, and close. If anything is already at the path, even a dangling symlink, the open fails and I fall back to writeCache, so an overwrite keeps its atomic replace and nothing is written through a link. If the write is short or close fails, I unlink the file and also fall back. Since O_EXCL guarantees the file is ours, nothing else is left behind. I build the bytes once with toLatin1 and use them for both paths. A test should save a history for the first time, then save over it with a longer list and again with a shorter one, checking that each load reads back the hashes and received value. It should also check that another storage stays empty.